Two parts of the benchmark suite each set up their own loopback TCP connection by hand. The machine-floor round-trip measurement and the loopback transfer limit test each bind a listener to an address, connect to it, turn off Nagle and write whole buffers, and they do it in slightly different ways. The round-trip code treats a short send as a failure instead of finishing the write. The transfer code never checks whether creating the listening socket succeeded. I want a single shared way of doing this plumbing so both measurements behave the same, and so any fix lands in both.

Right now MeasureRoundTrip has its own file-local helpers. Listen creates an AF_INET stream socket, binds it to the given address on any port, listens with a backlog of 1, and fills in the bound address through getsockname. NoDelay sets TCP_NODELAY. SendAll makes one send with MSG_NOSIGNAL and only succeeds if that single call wrote the whole buffer. On the client side it creates the socket and connects inline, and sets no-delay only after the connect succeeds. LoopbackTransfer, in the other benchmark source, repeats nearly all of this with its own ReadAll and WriteAll. It sets TCP_NODELAY on the client before connecting and never checks the result of socket() for the listener. So the same job is done two ways, with different error handling.

The real difference lies in the write path. SendAll counts a partial send as an error, while the other file's WriteAll loops until the buffer is drained. For the small request and answer buffers in the round-trip test this probably never matters on loopback. Still, two meanings of "send this buffer" in one suite is the kind of drift I'd like to remove. My plan is to move listen, connect, no-delay, read-all and write-all into one shared loopback unit in the owbench namespace. Both callers then use ListenOn, ConnectTo, SetNoDelay, WriteAll and ReadAll. ConnectTo should create the socket, connect, and apply no-delay, returning -1 on any failure. That lets the callers collapse their connect code into a single fd check.

I'm not folding PollAndRead into ReadAll. The round-trip floor deliberately reads through poll so it measures the wakeup path, and a plain blocking recv loop would change what that number means. So PollAndRead stays where it is, and only the send side switches to the shared WriteAll. The answerer thread still calls SetNoDelay on the accepted fd itself, because only the connecting side gets it from ConnectTo.

There are a few edge cases to watch. ListenOn must close the socket on any failure after it is created, and return -1 if socket() itself fails, as Listen does today. Callers keep checking for a negative listener. MeasureRoundTrip also returns early when count is not positive. Once the shared unit exists, the networking headers arpa/inet.h, netinet/in.h and netinet/tcp.h are no longer needed in the round-trip file. The other file's qualified calls need to resolve to the owbench versions rather than leftover local ones, so its local ReadAll and WriteAll go away. Any other place in the project that does its own loopback setup probably deserves a look as well.

For testing, I'd check that both measurements still produce positive results when pointed at a loopback address, and negative or empty results when the address cannot be bound. I'd also check that WriteAll finishes a large buffer, since the transfer test's unacknowledged mode writes far more than a single send usually takes. A small direct test of ListenOn followed by ConnectTo, with a round trip through WriteAll and ReadAll, would pin down the shared behaviour.